Two gaps in the director. When a scene transition is replaced before it finishes, say by a second transition or a plain scene, the director assumes the incoming scene was already entered and never calls its enter callbacks. The replacement then never starts properly. Only a transition's own in scene is entered by that transition; every other scene that follows a transition still needs entering. Also, purging the director's cached data at shutdown does nothing today. It should empty the sprite-frame and texture caches so their textures and frames are actually released.

At present `setNextScene` records whether the running scene is a transition and, if so, skips `onEnter` and `onEnterTransitionDidFinish` on the next scene. The idea is that a transition enters its in scene itself. That holds only when the next scene is that in scene. If the running transition is cut short by another transition, or by any scene other than its in scene, the newcomer is never entered. `purgeCachedData` is still a TODO comment and does nothing. The transition support also sits behind a `__has_include` guard. I want the transition header included unconditionally, so `isTransition` is always a real `dynamic_cast` and the old fallback that returns false goes away.

The right test is not "is the old scene a transition" but "is the next scene the one this transition was bringing in". I'll cast the old scene to `CCTransitionScene` and compare its `getInScene()` with the next scene. I should check that accessor's name and that it returns the scene the transition itself entered. I could instead have a replaced transition clean up or enter things itself, but the director already owns the enter and exit bookkeeping for scene switches, so it is the right place to decide. The exit side stays as it is. A new transition still handles the old scene's exit, and a non-transition still exits the old scene directly.

For the cache purge, order matters. Sprite frames hold references to textures, so purging the texture cache first would leave textures alive through the frames. I'll purge the frame cache first, then the texture cache. That needs both cache headers included.

Tests should pin down these cases. Replacing a running transition with a second transition enters the second one. Replacing it with an unrelated plain scene enters that scene. A transition that finishes normally hands over its in scene without entering it a second time. In each case a scene's enter callbacks run exactly once. For the purge, after `purgeCachedData` both caches should be empty, and the live object count should drop by the frames and textures they held.